The full-disk test shim can only count bytes down from a fixed allowance or claim the disk is already full. Deleting files never gives any space back, and statvfs and statfs still report the real disk. That makes it impossible to test code that checks free space and then removes old files to stay above a threshold, such as the diary retention's keep-free-space rule. The shim needs a way to stand in for a small file system of a given size. Its free space should follow what the files under the watched prefix actually occupy, and its reported capacity should match that size.

Today the shim reads a state text and acts on it in `CurrentBudget`. The text "full" sets `g_budget` to 0, and a number N sets it to N. `BudgetedWrite` then lets a write through only up to what is left: the write that crosses the limit is cut short and later ones get ENOSPC. Each successful write lowers `g_budget`. Nothing adds to the budget when a file is removed or truncated, and the shim does not touch any file-system query. A program that asks statvfs how much room is free gets the host disk's answer, which has nothing to do with the simulated limit.

The retention code checks free space on the save folder before a store and trims pictures when free space is below its threshold. To test that properly, the fake disk must fill as files are written and empty as the retention removes them, and the space query must agree with the write limit. A running countdown cannot do this: it would need to track removals, renames and truncations and know each file's size beforehand. I'd rather measure than keep books. I'm adding a "size N" state. In that state, every budgeted write walks the prefix from `QUILLOMAT_FULL_DISK_PREFIX` with nftw, using `FTW_PHYS` so symlinks are not followed, and sums `st_size` of the regular files. What is left is N minus that sum, floored at 0. nftw's callback has no user pointer, so the sum goes into a global `g_used`, which is only touched while `g_budget_mutex` is held. Walking the tree on each write is slow, but test folders are small, and it picks up changes made by any path without extra hooks.

The state handling needs care. `g_size` is reset to -1 on every new state text, so switching from "size N" back to a number or "full" drops the size mode. Entering size mode sets `g_budget` to -1. The decrement after a write must also be skipped while `g_size` is set, so the old countdown and the measured size never both apply. The rest of the write logic stays as it is: a left of 0 gives ENOSPC, and a shorter left cuts the write short.

For the queries, I'm wrapping statvfs, statvfs64, statfs and statfs64. It is unclear which of them a given caller, such as the standard library's space query, ends up in, so I cover all four. Each wrapper calls the real function first and keeps its result. Only on success, and only for a path under the prefix while size mode is on, does it overwrite the block fields. It uses a 4096-byte block, the total as size divided by that block, and free and available as the remaining bytes divided by it. Sizes that are not a multiple of 4096 therefore round down. Relative paths are joined to `getcwd` before the prefix is compared, and that comparison is purely textual.

Counting `st_size` rather than allocated blocks keeps the numbers exact and predictable for tests, at the cost of not matching a real file system's allocation. The doc comment at the top describes the new state so test authors know what it means.

A test should write into the prefix under "size N" and check three things. First, statvfs free space drops by what was written. Second, the crossing write is short and the next one fails with ENOSPC. Third, removing a file brings both writes and the reported free space back. It should also check that paths outside the prefix report the real values, and that the retention's free-space rule deletes old days until the threshold is met.